When the simulated camera hands its produced data to the host's buffer ring, the record of each hand-over keeps only the wall-clock moment and the device time the whole stretch reaches. Tests cannot tell which device-time range of events a given buffer actually carries when a stretch is split across several buffers. They also cannot tell how full the host's ring was. We want each hand-over to record the event-time range of that buffer and the ring's fill, plus the stream's peak fill. Then latency and backlog can be checked precisely.

Today the producer loop calls handOver with the staging bytes and `now`. handOver slices the staging vector into buffers of at most bufferBytes_, pushes each onto the ring, and logs taken buffers, up to MaxHandOverTimes entries, all with the same deviceTime. So a stretch split into several buffers gives all of them the stretch's end time, even though the first buffer's events are older. The ring's push also reports only taken or not taken, so occupancy is invisible. I will pass the stretch bounds (fromUs, toUs] and the source's time marks into handOver. Each mark says that from a byte offset on, events are at a given time. Pure wall-clock timing cannot recover this per-buffer content, so asking the source is the honest route. Sources that do not track times return nothing, and for them I fall back to the whole stretch range, fromUs + 1 to toUs.

For marks, I walk a cursor across buffers. The first time of a buffer is the time of the last mark at or before its start offset. If no mark precedes it, I keep fromUs + 1. The last time is the latest mark that starts strictly inside the buffer, or the first time if none does. The cursor only moves forward, so the whole walk is linear. I have to keep the comparisons exact: `<=` for marks at the buffer start, `<` for the buffer end. Otherwise a mark sitting exactly on a boundary would be credited to the wrong buffer.

push gains an optional out parameter holding the queue size right after insertion. It defaults to null, so other callers stay unaffected. I record that fill in the log and fold it into truth_.ringPeak. Both updates happen under truthMutex_, and only for taken buffers. HandOver gains firstTime, lastTime and ringFill fields.

Tests should pin down several things:
- A stretch spanning several buffers with marks gets per-buffer ranges that are monotone and correct at boundaries.
- A mark-less source yields the full stretch range.
- ringPeak matches the largest fill seen.